Each seat's place in the turn (taking its turn, done, disconnected, eliminated) lives only as label text such as "Ann:  Done Turn". The rules then read it back by matching string endings, so game logic depends on display wording. Keep each seat's turn status as real game state, shown from that state. Incoming status text that names the wrong player or an unknown status should be rejected.

Right now, when a host loses a seat in HostLeavesGameSeat, the code writes name + ":  Disconnected" into g.window.lblStatus[n] and sends that same string in a kStatus frame. ClientConnectionLost writes the same label for seat 0, but sends no frame. Other code then reads the labels back with CaptionEndsWith("Done Turn") or "Eliminated". MayOrder does this, and so do the headless winner check and the tests. So the labels are acting as state. The fix is to give each seat a TurnStatus in SeatState, so SeatStatus[n] holds it. These two places should set kDisconnected there, and the outgoing frame should build its text from the status through StatusCaption(g, seat), so it is not written by hand. I could keep strings and trim the parsing, but that would leave the display text in charge of the rules.

The network message still carries text. StatusHandler has to decode the incoming caption against the seat's own name and refuse anything it does not know, then store the status and build the caption again. Code that shows lblStatus probably needs a look so it renders from SeatStatus. Tests should pin down three things: "Bob:  Taking Turn" still comes out after Show, malformed status frames (a different name, an unknown word) leave the game untouched, and Done relays still end the turn on the host.